When a screen recording ends without keeping a single frame, its result window still offers Save. Saving writes an empty movie file, flips to a page that has nothing to play, and shows a vague message. It should be plain from the start that this recording kept no frame, and why: for example, a frame that could not be written to the movie cache. The window should offer no Save, write nothing, and close without asking about unsaved work. Separately, the movie's save dialog should name its file type the way people know it and suggest a sensible file name.

At present a recording with zero frames gets the same wMovieDisplay as any other. PushButton4 (Save) is live, and clicking it asks for a destination and lets the exporter write a file. The existing test pins exactly that: the file at saveAnswer exists, PagePanel1 moves to index 1, MoviePlayer1 has no movie, and MovieMessage carries some text. So the user gets a file that is not really a movie and a player page with nothing to play. The root cause is that "no frames" is not treated as its own outcome. The exporter is also changing so that SaveMovieTo on an empty store fails, writes nothing, and reports an error mentioning "kept no frame". That means the window must not even attempt a save in this case.

I want the window to know up front that there is nothing to save. It should show a dedicated NoFrames label saying the recording kept no frame, and hide Save (PushButton4), PushButton6 and GroupBox1, which only make sense with a movie. Unsaved() should report false so closing raises no question. Failing at save time and then showing an error would be the lazier route, but it still presents Save as a real choice. The failure is known the moment recording ends, so the window should say so then.

The reason matters, because "kept no frame" alone doesn't help anyone fix a full disk. I'll give the window a ShowNoFrames entry that takes the MovieManager mode (for instance MovieCache) and the reason text. The label then ends with that reason, first letter capitalised as a sentence. A reason can be long, such as a path in quotes followed by a system error string. The test should check with FitsAt, wrapping allowed, at device ratios 1.0 and 2.0, that the label still holds the whole text in its own size, not just the start of it.

Hiding the button isn't enough on its own. QAbstractButton::click() probably still fires on a hidden button, and some other path could reach the save slot too. So the save handler itself should refuse when there are no frames: no dialog, no file, no page change. The test clicks the hidden PushButton4 and expects zero dialogs, no file at saveAnswer, and PagePanel1 still at index 0. Closing should return true and delete the window after deferred deletes run, which I'll check through a QPointer guard. It should also leave questions empty and leave no temporary movie behind at MovieExporter::TempMovieFile().

The save dialog wants its own pass. I'll pull the destination prompt out as a static wMovieDisplay::AskDestination so it can be driven without a full window. It should offer exactly one filter, "QuickTime movie (*.mov)", with "Screen Movie.mov" pre-filled. I still need to check what the current dialog offers and whether anything else depends on its filter text. The test can poll top-level widgets with a short QTimer, find the visible QFileDialog, read nameFilters() and the fileNameEdit field, and reject it. AskDestination should then return an empty path. This matches how the picture export tests drive their save dialog.

Beyond this window, the recording end has to pass the kept-no-frame state and its reason to the result window. The exporter's refusal on an empty store goes with that, so both layers agree that nothing gets written. The end-to-end test with a FIFO blocking the first frame's name covers the whole path. The recording should end by itself, log a line starting with "The recording kept no frame: " that contains "could not be written", and show a result window where clicking where Save was opens no dialog.